The clipboard test that checks a rejected format leaks the text buffer it creates. The clipboard refuses that data, so nothing ever frees it. The test should clean up after itself, so leak checking stays quiet, and it should say why the call is expected to fail.

In EmptyingClearsAndTheClipboardMustBeOpen, I pass a freshly allocated NewText("bitmap?") straight into SetClipboardData with format 2 and expect false. When the call fails, the clipboard does not take ownership of the buffer. Since the test keeps no handle to it, the allocation is simply lost. Any leak checker run over the test suite would flag it. The success paths elsewhere probably hand ownership to the clipboard, which is why this only matters on the rejected path.

I'll hold the buffer in a std::unique_ptr<char[]> and pass bitmap.get(). That frees it at scope exit without changing what SetClipboardData sees. The array form is probably right because NewText likely uses new[], but I should confirm that before relying on it. If it allocates some other way, the deleter has to match. I'll add <memory> for this. I'll also attach a message explaining that format 2 is one the clipboard does not keep, so a failure here reads clearly. The assertion itself, and everything after it, stays the same.